The send queue does its disk work on a private thread pool limited to one thread, and it hands results back to the windows' thread by hand. The message windows now need a disk thread of their own for file work they wait on, such as the message manager's copies. Because that work is slow, it must not share the queue's thread and hold up a message sent in the meantime. I want one shared way to run ordered disk work off the windows' thread and get a callback back on it. The queue should use it, and the program state should hold a second one for the windows' file work.

Today SendQueue keeps a QThreadPool m_diskThread and calls setMaxThreadCount(1) in the constructor so that work runs one piece at a time, in order. changeOnDisk starts a lambda on that pool. The lambda captures this, builds a QueueStore on the directory captured up front, runs the change, and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to get back to the windows' thread. There it calls m_store.changedElsewhere() when the result is ok or Unsynced, and then calls changed. The pattern works, but it is private to the queue, and the program state is about to need the same thing for the windows' file work.

I'm moving that pattern into a DiskThread in platform/diskThread.h. Its run takes two callables: one for the disk thread and one that comes back on the windows' thread. The disk-side lambda no longer captures this. It writes into a shared_ptr of optional WriteResult, and the completion lambda reads that value back. The member stays last, so it is destroyed first, after its pending work is done.

A few things have to hold. DiskThread must run work in order on a single thread, and it must drop completions once its owner has gone. That is what the old invokeMethod on this did, so that behaviour is probably needed inside DiskThread, and it needs a look. Program state gains a DiskThread fileWork, declared last. Tests should check that two changes run in the order they were started, that changed arrives on the caller's thread, that destroying the queue waits for running work and never calls changed, and that fileWork runs independently of the queue's thread.